The dialog functions choose their owner window by a label string. A label that matches no window quietly gives an unowned dialog. Callers should pass the owning window directly, or nothing for an unowned one, and the header should say these run on the main thread only.

Right now show_open_dialog and show_message_dialog take a const std::string& owner_label. The comments say the dialog is owned by the window with that label, and the open dialog's comment adds that it is unowned when no such window exists. Any caller that already holds the window still has to turn it into a label, and the dialog code then has to look the label up again. A typo or a stale label just falls back to an unowned dialog without any sign. I'll change both to take a Window* owner, with null meaning unowned. I'll forward-declare class Window in the namespace so the header doesn't have to pull in the window header. I'm also adding "Main thread only" to both comments, because the dialogs are probably built with toolkit calls that assume the main loop.

The implementations need to use the pointer directly instead of looking up a label. They must treat null as a parentless dialog. Every caller also has to change. The bridge code that reads MessageDialogOptions probably resolves the page's window and passes it. Tests should check that a null owner still opens a working dialog and that `done` gets nullopt on cancel. They should also check that an owned dialog attaches to the window that was passed in.